Today tavric-count's live mode can only print one line per second to its output. Nothing lets another program on the machine, such as a test rig or a script that already speaks SCPI, ask the counter for readings as if it were a bench instrument. We want `--scpi [ADDR:]PORT` to make live counting serve its readings over TCP. A client that asks for a number of readings gets them as seconds of input arrive, and nothing goes to the normal output. The startup message on stderr should say which port it is serving on, so whoever launched it knows where to connect.

The live path, CountLive, takes the options, a wave-in source, the input list, an output stream and a stop flag. It writes one reading per second of input to that output. The option parser now accepts --scpi, checks it with ParseListenAddress and stores it in options.Scpi. Reconcile refuses it together with --readings, --reference or --stats, and it no longer applies the gate-only "--gate needs --method fit…" complaint when --scpi is set. The help text says that in SCPI mode the readings are served in place of the lines. What is still missing is a test showing that CountLive really does this end to end for live input. The server itself, probably ScpiServer, and the way CountLive hands readings to it still need a look to confirm how queued queries and per-second readings meet.

I want the test to run through CountLive itself and not call the server directly. The point is the wiring: the listener opens, the startup message is printed, readings go to the socket and not to the output stream, and the exit status is clean when stop is set. To get a port I bind a loopback socket to port 0, read the port back with getsockname and close it. That port is "free a moment ago", which is good enough here. I pass only the number, so the default loopback address applies.

Timing is the delicate part. SimulatedWaveIn lets me wait for the start and then push frames by hand. I connect and send "SAMP:COUN 2;:READ?\n", then sleep 200 ms so the server holds the query before any seconds arrive. Only then do I feed two seconds of a 700.125 Hz sine with Method::Fit. A receive timeout of 10 s keeps a broken server from hanging the test. I read up to the newline, close the client, set stop and join.

The test should pin down several things. The answer is two comma-separated values of 17 characters each, which is 35 characters in all. The first value is within 1e-3 of 700.125. The status is 0. The blocked output is empty. Stderr starts with "tavric-count: serving SCPI on port " followed by the port and a newline. The new socket headers have to be included at the top of the test file.